Accounting for each spoken line is slower than it needs to be, and on large logs that cost adds up. Every line is lower-cased in full just to check for a seen request, even though most lines never contain "seen". The letter, shout and question counts also do several class tests and branches per byte, with the StatWord match mixed into the same loop. I want per-line accounting to be cheaper while every count stays the same: letters, shouts, questions, the asked-last-line flag, StatWord hits and seen requests, including the UTF-8 letter rule.

IsSeenRequest copies every message into `lowered` and folds each byte with FoldCase, and only then looks for a bot name followed by "seen" or for "!seen". Both ways of asking need the four letters "seen" in the folded text. A message without them can therefore never match. So I can first scan the raw message for "seen" in any case and return false before making a copy. Folding with `| 0x20` only fits if FoldCase maps nothing onto 's', 'e' or 'n' except their upper-case forms. I believe it folds "A" to "Z" the way names are folded, but I should check that. Once the early return exists, `lowered` is not filled on that path, so I also need to look at whether any caller reads it after a false result.

AddTextStatistics does all its work in one loop. IsCAlnum and IsCPunct decide which bytes are letters, and it peeks at the next byte for an upper-case letter. It branches on '?' and '!', counts UTF-8 lead bytes (0xC0 and up) when `utf8Letters` is set, and advances the StatWord match on every byte. In the C classification, alnum plus punct is exactly the printable range except the blank, 33 to 126. So the letter test can become a single unsigned range check. Questions and '!' shouts become comparisons added as 0 or 1. The lead-byte rule becomes `utf8Letters & (c >= 0xC0)`, which never overlaps the ASCII range. With no branches, that loop can run at the speed of the bytes.

The "alnum followed by upper-case" shout goes into its own loop over `i + 1 < n`. It uses range checks: `(c | 0x20) - 'a' < 26` for letters, `c - '0' < 10` for digits, and `next - 'A' < 26` for the following byte. The `| 0x20` trick is where mistakes hide. '@', '[', '`' and '{' sit right beside the letter ranges, so I have to make sure none of them counts as alnum. The sums go into local int64_t counters and are added to the NickRecord once at the end. LAST_LINE_ASKED is set when at least one '?' was seen, which matches the old per-byte setting.

The StatWord match moves into CountStatWord and keeps its exact semantics. After a mismatch the position drops back to 0 and the mismatching byte is not compared again. While the position is 0, any byte that isn't the first character would only reset it to 0 again. So memchr can jump to the next first character without changing any count. An empty StatWord returns at once, as the old `continue` did. The verbosity message on a hit stays the same. memchr needs <cstring>, and I should confirm int64_t is already available here.

The tests should fix the boundaries of the new range checks. Each neighbour of the letter and digit ranges followed by 'A' gives no shout, for example "@A[A`A{A/A:A" gives 12 letters and 0 shouts. The ends of the ranges do start a shout: "aZzA0A9Z" gives 8 letters and 4 shouts. "A@ A[ Z` Z{" gives no shouts. The existing cases with zero bytes, control characters and UTF-8 lead bytes must still pass unchanged.

For seen requests, I'll add a line that has a bot name and only a fragment of the word, such as "bramblet: SeE". It must not be counted, and the existing upper-case "BRAMBLET, SEEN Bob" case must still count after the early return. The total for that test stays at 5.